When shred is given a symbolic link, it should refuse to touch it and report it, not follow it and overwrite the file it points to. It should go on with the remaining arguments and leave both the link and its target intact. Today the target can be destroyed.

The shred command already carries on past arguments it cannot handle. A missing path gets "Unable to get file from disk", a directory gets "is a folder, not a file", and the run exits with code 1 while the plain files are still shredded and listed on stdout. A symbolic link is probably resolved when the file is opened, so the target gets overwritten. That is wrong because the user named the link, not what it points to. I plan to check for a symlink before any open or stat that follows links. Then I report "<name>: is a symbolic link" and skip to the next argument, the same way the folder case is skipped.

The test adds a link pointing at folder/inside to the existing argument list. It should pin down several things. The exit code stays 1 and stdout is still only a and b. The new message appears on stderr. The folder and the link both remain in the directory, and the target still reads "kept".